The equation widget cannot put its content on the clipboard. Users want to copy an equation as Office Math HTML for word processors, as MathML, and as plain text. The widget tests need a fake renderer that can supply these export forms. It should also be able to draw ink past its reported extent, so drawing near the edges can be checked.

The widget's new copy actions ask the renderer for getOMML, getMathML and getFlatEquationText. They wrap the results into the text/html, MathML and plain-text clipboard formats. The renderer interface probably gains these as overrides, so the test FakeRenderer has to implement them or it stops compiling. I give it fixed strings shaped like the real output: the Office Math is one m:oMath inside m:oMathPara followed by the tarvik marker tag; the MathML is a bare mml fragment with no math element around it; the flat text is "fake". Tests can then check that each clipboard format carries what the renderer returned, as the widget wraps it.

Today drawText fills exactly its extent rectangle at x, y. Real glyphs often reach past their measured box, so I add an overhang field. With it, the fill grows by that amount on every side. It defaults to 0, so the fill and the existing tests stay as they are. A test can then set an overhang and check whether the margins the widget adds around the extent keep that ink.